For a one-pole-pair winding (p = 1), the locus of the resultant field drawn next to the two counter-rotating fields should trace exactly the path of the field's space vector: an ellipse in general, and a segment through the centre when the field is pulsating.

Today each locus point comes from CreteResultante at wt, then FlecheEnCrete(amplitude, angle, p), then a pixel. CreteResultante reduces the resultant vector to an amplitude and an angle. For a standing wave it also puts the crest on the axis halfway between the two parts, switching side with the sign. With one crest there is nothing to fold. The true resultant is just vecteurDirect·e^{iwt} + vecteurInverse·e^{−iwt}, and its tip is the point to plot. Sending it through amplitude and angle adds work and the standing-wave special case, which probably gives a point on the wrong side or a jump when the amplitude crosses zero.

So when p == 1, I build the point from the two stored space vectors: x is kStator.cx + rayon·Re, and y is kStator.cy − rayon·Im, with screen y pointing down. For p > 1 the crest path stays as it is. I still need to check that FlecheEnCrete places a p = 1 tip at the same radius scale, so the locus lines up with the arrows. Tests should check three cases: a balanced field traces a circle of radius rayon·direct, a pulsating field gives points symmetric through the centre, and the general case gives an ellipse.